Code outside the session sets up a network connection by hand: it sets the TCP target, then flips the link's network-mode flag as a separate step. The startup code in main does this for the demo processor and for the command-line target, and the connection controller does the same. These two steps should be one session-level request, so callers cannot leave the target and the mode out of step, and should stop reaching into link state.

In main, both the demo-processor path and the connect-to path call session.SetTcpTarget and then write session.Link().State().networkMode = true. That means the entry point knows how the link stores its mode. It also relies on the two writes being made together. The rest of the UI is moving the same way. The connection controller, the status updater, mode commands and the app now ask the session for IsOpen, NetworkMode, ConnectNetwork and LoadMode and no longer touch Link() or its State(). That leaves main as one of the places still going around the session.

I'll give the session one call, UseNetwork(host, port), that records the target and selects network mode. Both startup paths then call it once. I don't add a ConnectNetwork call here. Main only picks the target before the app is built. Connecting probably happens later in the startup flow, so the timing should stay as it is.

The port cast to std::uint16_t and the "127.0.0.1" demo address stay as they are. A test should check that after UseNetwork the session reports NetworkMode() true and that a later Connect goes to the given host and port over TCP.